The ProgramsPage test `messagesReadBackWhole` checks the rewritten Dropped.txt against fixed UTF-8 bytes. That only holds on Linux. On Windows the program writes its text files differently: in the ANSI code page when every character fits, and as marked UTF-8 when one does not, as with the check mark here. So the test fails on Windows even though the program does the right thing. The check should hold on both systems, so that the suite can run on Windows and still guard the record form and one-line messages.

The test types two messages, one of which holds a check mark and line breaks, then compares the rewritten file to a hand-written UTF-8 byte string. On Linux the writer emits plain UTF-8, so the expectation matches. On Windows, TextFile::encode first tries the ANSI code page. It falls back to UTF-8 with a mark when a character has no place there, or when the ANSI bytes would decode to a different text. The check mark has no place in the code page, so the Windows file carries the mark. The literal bytes cannot be right there.

I could keep two expected byte strings behind an #ifdef. That would copy the platform's encoding rules into the test and could drift from them. Instead I'll build the expectation by running the readable text through TextFile::encode itself, which means including platform/TextFile.h. That keeps the test about what it is meant to check: quotes doubled, #TRUE#/#FALSE# flags, CR LF endings, line breaks in a pasted message becoming spaces, and earlier entries kept in order. The byte encoding is left to the platform layer, which should have its own tests for the ANSI path, the marked-UTF-8 path, and the check that decoded bytes round-trip. Writing the expected text as a u"…"_qs literal with the real characters (ü, ß, é, ï, ✓) also makes it easier to read than hex escapes.

One trade-off: because the expectation goes through the same encoder, the test no longer pins the exact bytes on Linux. I accept that because the encoder's behaviour belongs to its own tests. I'll update the comment to say the file is UTF-8 on Linux and marked on Windows because of the check mark.